Our GUI tests press buttons in several different ways. Some send a mouse click to a LineButton's inner button, some aim at the indicator of a radio or check box, and some call click() or a handler directly. They should all press the way a user does and agree on how, so that a press which silently does nothing points to the line in the test that made it.

In this fixture, click has two overloads. The one for QAbstractButton sends a QTest mouse click at QPoint(7, height/2) for a QRadioButton or QCheckBox, because a click beside the text misses the indicator, and at the centre for anything else. The one for LineButton clicks its muButton(). Other fixtures each keep their own copies of this, and some tests bypass the mouse altogether with click() or lbutClose_Click(). So the rule for where to press lives in many places, and a missed press only shows up later as a failed expectation.

I am moving the behaviour into one shared Press helper that takes a QWidget and a std::source_location, so it can report the caller's line if the press has no effect. The local click becomes a thin forwarder that passes where = std::source_location::current() on, and the direct calls in the other tests switch to Press as well. A QWidget parameter lets one overload cover LineButton, QPushButton and option boxes. This probably relies on Press telling the kinds apart itself, including the offset for the indicator, and I still need to check that it does. Tests should confirm that option buttons still toggle and that LineButtons still fire.